When an address is typed or pasted with blanks before or after it, the download fails or goes to the wrong place, because those blanks are treated as part of the address. Leading and trailing blanks should be ignored, so the fetch succeeds and reports the clean address as its final URL.

The existing test already covers blanks inside the path. Those get sent escaped as %20, and other escapes such as %25 stay as they are. Probably `fetchToFd` hands the raw string to the same escaping step, so leading or trailing blanks would also become %20 around the address or break the URL parse. A text field usually keeps those blanks. I want to trim only the outer whitespace at the entry point, before any escaping, and leave interior blanks alone so the earlier expectations still hold. Doing this in the downloader rather than in each caller means every entry path benefits. Whether other callers already trim still needs a look.

The test pads the URL with two spaces before it and one after, and writes into a real file handle. It then checks two things: that `r.ok` is true, and that `r.finalUrl` equals the unpadded URL. This pins down that the reported address carries no blanks and no %20 at either end. The test server probably already serves /dir/p.txt. If it does not, the fixture needs that route.